Today every char, varchar and text value is decoded as if it were in one fixed code page. A database or column with a collation for another code page, such as Cyrillic or Greek, comes out garbled. Eight-bit text should be read in the code page of its column's collation, falling back to the database default. The user should also be able to force one code page for files whose application stored text in a different code page than the collation says.

Right now the value decoder calls AppendFromCodePage on the raw bytes with no code page, so char, varchar and text are all read one way. The catalogue keeps no collation at all. The column record has no collation id, and the catalogue has only the boot-page database name. Because of that, the cause is missing data, not the decoding itself. I add databaseCollation to Catalogue, read from the boot page, plus collationId and codePage on _SYSCOLUMNS. The codePage field defaults to 1252.

After analysis, ResolveCodePages maps each eight-bit text column through CollationCodePage. When the column's collation id is 0, it uses the database default. I settle the code page once per column rather than looking up the collation for every cell. UseCodePage overwrites the code page for all of these columns. The CLI export and rows commands call it, and the GUI analysis job calls it when a code page was chosen (0 means keep the collation's).

The IsEightBitText check keeps nchar and nvarchar untouched. sql_variant values carry their own collation id, so their header decoding changes too. AppendFromCodePage now reports bytes that fall outside the code page, and rows prints a count of these cells.

Tests should build a boot page with a collation at offset 488 and check that a column without its own collation inherits that default. They should also check that an override beats the collation and that a column label names its collation only when it differs from the database's.